The workbench's ESI catalogue can only be loaded one file at a time. Each load replaces what was there, and nothing is kept between sessions, so a user with a vendor's whole folder of ESI XML files has to reload them by hand every time. Loading should accept several files at once. It should also be possible to add a folder of ESI files on top of the current catalogue. The catalogue should come back on its own in the next session so devices are named by it after the first scan. The backup folder should also be settable from the File menu.

Today load_catalogue in the window asks for a single path through ask_open_file, remembers its folder under workbench_folder::esi, and passes a one-element vector to presenter_->load_catalogue. The presenter already takes a list of paths, so the window is the narrow point. Nothing in the window lets a user grow the catalogue, and there is no menu entry for choosing the backup folder directly, only the broader "Backups..." dialog.

I am splitting the need into two actions. "Load ESI catalogue..." switches to QFileDialog::getOpenFileNames, so several XML files can be picked. The chosen set then becomes the whole catalogue, and the first path is remembered as the ESI folder. A new "Add an ESI folder..." uses getExistingDirectory. It takes presenter_->catalogue_paths(), appends the folder, and reloads, so files and folders accumulate instead of replacing each other. This relies on the presenter's loader treating a directory entry as "all ESI files in it", which probably still needs a look. Both dialogs use DontUseNativeDialog and start from last_folder(esi), matching what the rest of the window does. I am not stretching ask_open_file to multi-select, because it returns a single QString and other callers depend on that. A cancelled dialog returns early, so an empty selection never wipes the catalogue.

"Backup folder..." opens a directory picker seeded with presenter_->backup_folder() and calls set_backup_folder only when a folder was chosen. Both new slots need declarations in the window header.

For persistence, the presenter has to store catalogue_paths_ in its settings. In apply_names, on the first scan, it loads those paths if no catalogue is loaded yet. A catalogue_tried_ flag makes this a one-time attempt, so a missing or broken file is not re-parsed on every scan. The paths are copied before the call because load_catalogue probably rewrites catalogue_paths_. The test should reset the presenter, make a new one on the same config, scan, and check that the row is named by the catalogue and that esi_device is filled in.